When a server limits requests and we don't yet know it does, a lost read is resent only once. That single resend can hit the limiter again, and then the read is never answered. A lost read should be retried a bit more, with a bound, so batches of reads against a limiting server all get answered. Actions must still never be sent twice.

Today each queued command carries a bool `resent` in `RconLine::Command`, and `ServerSession::Outstanding` copies it. `Unanswered` adds a read back to the line only when `!gone.resent`, the server answered others since the read left, and the server is still selected. So a read gets at most one more try. The trouble is that the first resend can arrive before the session has noticed the server limits requests. It then meets the limiter again, and the read is lost for good.

I'll replace the bool with an int count of resends and compare it against a session constant set to 2. Each requeue passes `gone.resends + 1` through `RconLine::Add`. A count keeps a clear upper bound; a plain "always retry" would loop forever against a server that drops the read outright. Actions keep going down the note-only path. The comments that say "sent once more" need updating in the `RconKind` note, the session header, the counter, and the test. A test should check that a read lost twice is still answered, that no third resend happens, and that kicks are never resent.